The invoke message reader refuses any message holding a lone escaped surrogate such as "\ud800", so a page call carrying one is never routed and its callbacks are never settled. It also accepts arbitrarily deep nesting, which it reads fine but which later code that copies or writes out the value walks recursively and can exhaust the stack on. Messages with unpaired surrogates should be read with U+FFFD in their place, in keys as well as values. Nesting should be capped at 128 levels, with a clear refusal, so deep messages are reported instead of routed.

Today the reader is strict about escapes: a message whose "cmd" is "\ud800" fails, and the existing test pins that as a refusal. On depth it goes the other way. It walks nesting without recursion and happily accepts a 200000-level array, and an unclosed one of the same depth is refused only because it never closes. The reader is fine with that depth, but the message's value is not. Whatever copies the arguments into a module call or dumps them into a reply probably recurses once per level. So a page can hand the host something the reader accepts and the next step cannot survive.

For surrogates, the page's own JavaScript strings can legitimately contain unpaired halves. Refusing them means a call silently goes unanswered. Reading each lone escape as U+FFFD gives the module a well-formed string and lets the call settle. The rule has to be exact. A high escape is kept only when an escaped low follows immediately, so "\ud800\ud83d\ude00" becomes a replacement followed by the emoji. A reversed pair becomes two replacements. A high at the end of a string, or before another escape like "\n", becomes a replacement. An escaped backslash before "u" is not an escape at all and must stay literal. Upper-case hex counts the same as lower. And "\ud800\x" must still fail, because the bad escape is a fault of its own that the substitution must not hide.

I want fault reports to keep pointing at the page's text. The simplest way is probably to rewrite each lone escape in the text as the six-character escape "\ufffd" before the strict parse runs. That keeps every offset the same and needs no second pass over decoded strings, which would be harder with keys. Fixing it after a failed parse would be the other option, but it would mean retrying and guessing where the fault was. The test compares the error for "\ud800" against the one for "\u0041" up to "; last read", so any change in length would show up.

For depth, the alternative the code suggests is to make every later walker iterative. But those walkers live in the JSON library and in several modules, so that is not something I can fix in one place. A limit at the reader is the single choke point. I count the message object as level 1, so 128 levels allows 127 arrays beneath it, and one more is refused with "the message nests arrays and objects deeper than 128 levels". The count must be taken while scanning, before anything is built, so that closed and unclosed inputs at 129, 10000 and 200000 levels all get that same text rather than a generic parse error. It also has to count objects the same as arrays, since a chain of objects under keys is just as deep.

Elsewhere, the bridge should surface the depth refusal on the page console as a JSON error and route nothing. A keyed call holding a lone surrogate should then reach routing with the replacement in place. The fs and asset changes that travel alongside are unrelated to the reader.

The tests should pin down several things. The accepted message at exactly the limit must still have its nested array. Every surrogate case must hold in both a value and a key. The refusal text must be exact. And the fault positions must be equal between the rewritten escape and an ordinary one.